When a repaired copy or a plot can't be written because the target already exists or is the input file itself, the write error ends with a terse internal problem name. The reason should instead read as a short Japanese sentence after the path, matching the program's other messages.

Today ProblemLine, when detail is empty, and the plot-writing path both append RepairProblemName after "write error: <path>: ". That name is a short tag meant for listings ("no data chunk" and so on), so refusals like TargetExists or TargetIsInput read oddly next to a path. I want a function that returns a user-facing reason. It should give its own Japanese sentence for the two target refusals, which only make sense in a write context. Everything else should fall back to RepairProblemText, which takes a RepairResult, so I build one with only the problem set. I avoid changing RepairProblemName, since that would alter the short names used elsewhere.

Both callers switch to the new reason. The repair-dir setup also now creates a missing folder so each copy fails with a real reason. Tests should pin the exact error line for an existing target and for the input as target, for both copies and plots. It would also help to check that what RepairProblemText returns for other problems doesn't repeat the path, which still needs a look.